When the main window is hidden in the tray or minimized, an incoming ring can go unnoticed, and missed calls are not reported at all. On desktops without a system tray, the tray's messages go nowhere. Users should get a desktop notification for incoming calls while the window is out of sight, and for every missed call. Clicking the notification should bring the window back. A `brivox:` call link, including one passed to a second start, should fill in the number and bring the window forward without replaying the start-up sequence.

Today the header only offers restoreFromTray for the tray icon's click, so nothing can bring the window up on behalf of a call link or a notification. The call controller emits ringing and missedCall, but the main window ignores both. I want one private helper, notify, that routes a title and text through the context's notify callback when one is set, and falls back to the tray's showMessage otherwise. Routing through the context rather than calling the tray directly lets the client plug in a session notifier when no tray exists, and it lets tests capture the notices.

I'll add a public showFromLink. It restores from the tray without the start-up sequence when the window is hidden, and otherwise raises it. notificationClicked simply calls showFromLink. I'm also declaring an eventFilter override. It probably handles Enter in the number field, which the .cpp comment says must place a call but not hang up during a conversation; its body still needs writing. The ring should notify only when the window is hidden or minimized, while a missed call always notifies. Tests should pin down both of those conditions, and check that a link does not overwrite the field during a call.